Running the logger as a systemd service is awkward for MQTT. The broker password should live in /etc/drumo/mqtt-auth, but the service's own user cannot read that file, so --mqtt-auth fails there. The logger should also take the credential named mqtt-auth that systemd passes in, and ignore it when it is blank.

A wrong --mqtt-ca today only shows up as a vague "invalid arguments" on every connection attempt. It should be rejected at startup with a clear reason.

The usage text should also describe the device-health fields that the output now carries next to the readings.

Today MqttCredentials has two sources. If --mqtt-auth is given, it reads that file with ReadSmallFile, capped at 4096 bytes, and splits the first line at the first colon into user and password. A missing colon, or a colon in first place, is rejected. Without the option, it takes DRUMO_MQTT_USER and DRUMO_MQTT_PASSWORD from the environment. Neither source works for a service that should keep the password in a root-readable file under /etc/drumo: the service user cannot open that file, and the environment puts the secret in the unit.

The systemd way is to hand the file over as a credential. The service then reads it from $CREDENTIALS_DIRECTORY/mqtt-auth. I add this as a middle step: --mqtt-auth still wins, then the credential, then the environment.

According to the unit's arrangement, the credential comes through blank when /etc/drumo/mqtt-auth is missing. So a credential file that is absent, or holds only spaces, tabs and line ends, is treated as no credential, and the logger falls through to the environment. A credential file that exists but cannot be read is an error, not a silent fallback. Otherwise the logger would connect without a password and the real fault would be hidden.

The first-line parsing moves into ParseCredentials, which takes an origin string so both sources give the same "the first line wants user:password" message. That message names either "--mqtt-auth FILE" or "the credential PATH".

When reading the --mqtt-auth file fails and CREDENTIALS_DIRECTORY is set, we are almost certainly running as a service. In that case I append a hint to leave the option out, because the unit already hands the file over. I considered making the credential override --mqtt-auth. I rejected that, because an explicit option should keep its meaning.

For --mqtt-ca, the value is currently stored and nothing more, and the MQTT library reports only "invalid arguments" on each attempt. I check it up front in RunLogger, and all of these failures go through Usage:
- The broker must be mqtts://, since a CA file makes no sense otherwise.
- The path must stat and pass access with R_OK; a failure reports strerror(errno) from whichever call failed.
- It must be a regular file, not a directory.

The usage text also has to catch up with the formatter, which now takes a SampleHealth. The CSV example gains a header line and the port, lost, failed, failed_total and faults columns before t1..tN. JSON gains failed, failed_total and faults, with null where a value is not known. The line-protocol example gains the integer fields and the port string field. I also explain what each count means and that faults are bits 0..7 of Modbus register 13, read every pass. The --mqtt-auth help gains a line about the service credential.

Tests should pin the credential precedence:
- --mqtt-auth set together with a populated credential directory should use the file given to --mqtt-auth.
- A populated credential should set user and password.
- A blank or whitespace-only credential, or none at all, should leave the environment values in force.
- A malformed credential should fail with a message naming the credential path.
- A failing --mqtt-auth under CREDENTIALS_DIRECTORY should carry the hint.

For --mqtt-ca, the tests should cover a plain mqtt:// URL, a missing file and a directory. Each should give a usage error, and a readable regular file should pass.